When exporting notes, the format is picked only from the file-type filter chosen in the save dialog. If I type "all.txt" while the notes filter is selected, or "notes.dat" under the text filter, I get the wrong format. The typed extension should decide the format when it is recognisable.

Right now menu_ExportNotes_Click sets ExportForm::NotesFile only when dialog->selectedNameFilter() equals NotesFilter, and ExportForm::Text otherwise. It ignores the path itself. That means a name ending in .txt can still be written as a notes file because the notes filter happened to be left selected. The name the user typed is the clearer signal of intent. I'll take QFileInfo(path).suffix() in lower case. A "dat" suffix means a notes file and a "txt" suffix means text. For any other suffix, or none, I fall back to the filter as before.

I'm keeping the filter as the fallback rather than defaulting blindly to text, because a name like "notes" with no suffix still leaves the chosen filter as the only hint. The lower-casing covers names like "ALL.TXT". The new end-to-end test exports "all.txt", imports it back, and checks that the texts and creation time survive. It also checks that importing a garbage .txt adds nothing and reports it.